Mission AI groups are never wired to commanders. Each group's commander pointer stays empty, so the soldiers loaded from a mission's group file never come under any commander, and a soldier's death tells no commander that it has lost strength. Each group read from the mission should get a commander on the side that matches whether the group reports deaths by radio. Its members should come under that commander, and clearing the groups should leave no commander pointing at a deleted group.

Right now the loader reads each "group <name> <flag>" entry, sets radioReports from the flag and stores the group. It never assigns a commander, and the header still calls the commander field "none until the commanders exist." AddMember only appends to the members array, which rejects null and rejects anything past AI_GROUP_MEMBER_CAPACITY. SetCommander is an inline setter that doesn't tell the commander anything, so a commander can't find its group. AIClearGroups resets members' group pointers before deleting each group, but commanders are never touched.

I'll give each loaded group a commander from CreateGroupOnSide, choosing AI_MASTER_REPORTING when radioReports is set and AI_MASTER_OTHER when it isn't. SetCommander moves out of line and sets commander->group, which lets the commander leave the group when it is dissolved. AddMember, once a commander exists, hands over the member's commandStack through AddMemberToGroup. If the soldier has no stack yet, it first creates one at AI_COMMAND_STACK_STRENGTH. Doing this inside AddMember is better than a separate pass after loading, because a soldier can never end up in a group without being under its commander. Members added before any commander is set stay uncommanded. In the loader that can't happen, because the commander is set when the group line is read. A rejected 17th soldier gets no stack. On clearing, I null commander->group only when it still points at this group.

Other files need changes too. AIInterface gets a commandStack field. Its destructor frees the stack, and ReportDeath calls MemberLost. Tests should check that each flag value gets the right side. They should also check that an added soldier gets exactly one stack at full strength, that an existing stack is reused rather than replaced, that a death reduces the commander's strength, and that clearing the groups leaves the commander's group null.